Pasting T3D into a Blueprint graph gets slow and heavy as pastes grow. When a paste includes a node that adds a member to the class, such as an event or a timeline, the whole Blueprint is treated as structurally modified and every node is refreshed, which costs more than the rest of the paste. The reply also repeats every pasted node's pins and the full read-back text, so a paste of thousands of nodes sends back megabytes the caller just sent. The reply should identify each pasted node, including its GUID, while staying bounded in size. Existing calls of a newly pasted event should still pick up its parameters.

Today `RefreshAfterImport` looks through the imported nodes, and if any of them `AddsClassMembers`, it calls `FBlueprintEditorUtils::MarkBlueprintAsStructurallyModified` and returns. Otherwise it calls `ReconstructNode` on each imported node. The structural path is correct, because an event added to the class changes what a call of that event elsewhere in the graph should look like. But it touches every node of every graph, and on a big Blueprint one pasted custom event makes the refresh the most expensive part of the paste.

The nodes that can change are narrower than that. They are the imported nodes, plus the existing nodes that refer by name to a member the paste just added. So I'll regenerate the skeleton class with `FKismetEditorUtilities::RegenerateSkeletonClass` and compare the class's own functions and properties before and after. I exclude super so that inherited names don't count, and I prefer the skeleton class over the generated class when it exists. Any node in `GetAllGraphs` whose call, variable or delegate reference names one of the added members joins the refresh list. Nodes of other kinds map to `NAME_None`, which a real member should never have. If a node names a same-named member of some other class, the only cost is one needless reconstruct. I considered refreshing only the imported nodes. That fails the case where a call to `StepLater` was pasted first and the event comes later: the early call would never grow its `Amount` pin.

The reply is the second cost. `BuildReply` currently describes every imported node with all its pins and exports the whole stripped read-back, pre-reserving room from the incoming T3D length. I'll keep the list of every pasted node, because the caller needs each name to find it again. Each entry gains its `NodeGuid` in digits form, since the paste assigns the GUIDs and the caller can't know them otherwise. Pins and read-back text are kept only for the first page of nodes, using the same page size that export paging uses, so that one constant serves both. That means moving the export file's local default-limit constant into the shared truncation header. After the page, the read-back carries the same omitted-nodes marker a cut export carries, saying how many nodes were left out.

Once the read-back no longer covers the whole paste, the reserve based on `T3DLength` is wrong, so `ExportStripped` takes just an array of nodes and `BuildReply` drops the length parameter. The page is taken in the `Imported` set's iteration order, and the node list walks the same order, so the entries that have pins are exactly the nodes in the read-back. For a paste within one page, the marker must come out empty, so the read-back stays the plain stripped export.

While I'm in the export handler, the paged node list should also cover only the page's range rather than the whole graph. Otherwise a paged export still pays for the graph's full size. I'll factor the start/end clamping out into a small range struct so both the page text and the list use the same bounds.

Tests should cover several paste sizes: one under a page, exactly a page, and over a page. Each needs to check that every node is listed with its class and a unique GUID matching the node. Pins should be present only for the first page, and the read-back should equal the stripped export of those nodes plus the marker with the right remaining count. A second test pastes a self call to a function that doesn't exist yet, then pastes the custom event, and checks that the earlier call gains the event's parameter pin.